The error message that lists unexpected WebSocket text messages quotes each one with its own private escaping routine. That routine assumes valid UTF-8 and lets stray bytes through unchanged. Quoted texts should be escaped the same way as the rest of the text utilities, malformed bytes included, so every listed text is clearly delimited and readable.

Right now `render_text_noise` calls a local `append_quoted`. It escapes quotes, backslashes and a few named controls, writes other C0 and DEL bytes as `\u{..}`, and spots C1 controls only by their 0xC2 two-byte form. Any other byte it copies as is, so a malformed sequence reaches the output raw. The shared `escape_controls` already does lossy UTF-8 decoding and control escaping for `escape_control_chars` and `escape_control_chars_in_lines`. I would rather add a quoted form there than keep a second escaper drifting apart from it.

Its `keep_layout` bool can't carry a third mode, so I'm replacing it with a `Form` enum: Line, Lines, Quoted. I'm also having it append into a caller's string, which lets `quote_escaped` write the opening quote first and then escape into the same buffer. In Quoted form, '"' and '\\' get a backslash in front. The header needs the declaration, and the client file needs the include.

The test should pin down several cases. An empty input gives `""`. A JSON-like text has its inner quotes escaped. Backslash, newline and tab are escaped. ESC and a C1 control come out in `\u{..}` form. Valid multibyte UTF-8 survives, while a lone 0xFF becomes U+FFFD.